Message boxes try to stay clear of the status list of a generation run, but today every box does this, wherever it comes from. A box raised by a modal dialog opened over the generation window (the relationship editor, the code picker, the entity search) jumps aside from a list that the dialog already hides. So do boxes of other windows, and boxes that come up while the list is not really in view. Only the generation window's own boxes should step aside, and only while the list can actually be seen. Every other box should stand where Qt puts it.

Right now `ClearStandingBox::showEvent` takes the box's frame and runs it through `boxClearOf` once for every rectangle from `keptInView()`. That function walks all of `QApplication::topLevelWidgets()` and gathers every `KeptInView` mark whose widget is visible. Nothing links a kept part to the box being placed. A box from a modal dialog in front of the generation window still sees the status list as visible, because `isVisible()` says nothing about being covered, and moves away from it. The same happens to a box from any unrelated window.

The rule I want is that a kept part belongs to its own window. So the lookup takes a window: the owner's `window()`, found through the box's `parentWidget()`, or null when the box has no parent. A null window keeps nothing. A mark counts only when its widget's `window()` is that window and the widget is visible. That leaves out a mark on a widget that stands inside a dialog of the window, because such a dialog is its own top level. The window then has to be in front. If `QApplication::activeModalWidget()` is non-null and is not the window itself, a modal window stands before it and covers what it shows, so the window keeps nothing.

One subtlety: while the box is in its own show event it is not yet the active modal widget. I believe it joins the modal stack only once it is on the screen. So checking the front modal widget during `showEvent` does not see the box itself, and the test against the owner window stays meaningful. That belief is worth noting in a comment, and a test should confirm that the plain case still moves the box.

I could have kept the loop in `showEvent` and only filtered `keptInView()`. But the whole decision, meaning which parts count and how the box moves around each of them, is what the tests need to exercise without a real box. So I turn the public entry point into `boxStandingFor(window, box, screen)`. It folds the box over the parts that window keeps and returns where the box stands. `boxClearOf` keeps its geometry unchanged, trying right, left, under and over at `kBoxGap` and falling back to where the box is. It becomes a file-local helper, and `showEvent` only calls the new function and moves the box when the top left differs. The header loses `boxClearOf` and documents `boxStandingFor`, including that a box of a dialog over the window, or of no window, stands where it is. The comment on `keepInViewOfMessages` now says only the widget's own window's boxes step aside.

Edge cases to cover: a window that is itself the active modal widget still keeps its parts; a hidden part gives nothing; a part placed in a dialog the window opened gives nothing to the window's own boxes; a null owner gives nothing.

Tests: the existing geometry rows for `boxesStandClearOfWhatIsKeptInView` keep their expected positions under the window's own box. They gain rows, driven by a scene column, for a box of a modal dialog in front, the window's own box while a modal dialog is in front, a hidden part, and a part that lives in a dialog of the window. Each of those should leave the box where it is. In the generation window test, the window now has to be shown and active, not just exposed. A new case opens a modal `QDialog` over it, raises an information box from the dialog, and checks that the box still overlaps the status list's columns.